In the test fixture's Start helper, the local string holding the expanded KELVARIN_DRIVES value is called "spec". Nothing else is wrong: behaviour is correct. The name just doesn't say what the value is, a drive-letter-to-host-path mapping. It should be renamed so the helper reads plainly, with test behaviour unchanged.

Start walks the drives string character by character. Wherever it finds "@" it puts in tree.Root(), and it copies every other character as is. It then passes the result, together with the host path of the working directory, to DosInitWith, and asserts that the call succeeded, printing the message if it did not. The variable's name "spec" is vague. What it holds is the drive map in the form KELVARIN_DRIVES uses, so I am renaming it "map". That matches the comment above the helper and how DosInitWith consumes it. As a local, it shadows nothing that matters here, but I'll double-check that no std::map or `using` declaration nearby makes the name confusing.

This is a rename only. The loop, the "@" substitution, the assertion and the message stay the same, so no test needs to change. The existing tests, such as NumberedBreadthFirstWalkedDepthFirst calling Start("D=@/d", "d"), should still pass. I am also trimming that test's comment, which mentions a "description" that readers of this file cannot see.